Resetting the buddy list is slow for users with many contacts. For every contact in the server's list, the code looks up that person's row in the store on its own, so a large list costs one fetch per contact. The reset should run in about the time of a single lookup and still give the same result as now: the same rows are found or created, names and phone hashes are set the same way, the user's own id is skipped, and one save happens at the end. The shared instances' lazy setup should also be simpler.

Today `BuddyBizDB::resetBuddyListForList` walks the entries, skips any entry with no "cntid" or with the user's own id, and calls `BuddyBizHelper::addFriendWithNicknameAndMd5PhoneWithSave` with save turned off. That helper calls `getPersonById`, creates the person through `addPersonWithTypeWithNameWithTxWithGetProf` if none is found, sets the name and md5 phone when they are non-empty, marks the row `isFriend`, and saves only if asked. The single `saveCoreData` at the end is already fine. The cost comes from the lookup: one `getPersonById` per entry, which probably means one store fetch each time.

My plan is to fetch every "Person" row once from the managed object context and index them by "user_id", keeping the first row for each id. I take the first because I believe that matches what `getPersonById` returns, but I still need to check that its ordering agrees. If there is no context, the index is empty and every entry falls through to creation, which is probably what the old code did in that case too. Calling the public helper with a row I already hold is not possible, because it always does its own lookup. So I am splitting its friend-marking part out into `makeFriend`. The existing helper calls it and then saves if asked, so its behaviour is unchanged. I am making `makeFriend` private and declaring `BuddyBizDB` a friend class, so it does not become public API.

For the edge cases: rows without a string "user_id" are left out of the index. I write a newly created row back into the map, so a repeated id in the list reuses it and is not created twice. If creation returns null, the slot stays empty, so a later duplicate tries again, the same as before. I do not touch the own-id and missing-cntid skips.

While I am in both files, I am replacing the mutex-guarded lazy singletons in `sharedInstance` and `shareInstance` with a function-local static const. Initialisation of such statics is already thread-safe, so the `<mutex>` includes can go. A test should reset a list that mixes existing ids, new ids, a duplicate, the own id and empty nickname or phone fields. It should then check that each row is a friend, that empty fields do not overwrite stored values, that no duplicate rows appear, and that only one fetch happens.